Tests that have to run alone in a child process of the test program can only do so on Linux today. Windows builds cannot use this helper. We want it to work on Windows too. Its callers should also be able to send what the child prints to a file, so a test can inspect it afterwards.

Right now the declaration of RunTestInChild in this header sits inside an `#ifndef _WIN32` guard. Only the POSIX build has it, and that one is built on spawn, fork and waiting for the child. A Windows build cannot call it at all. So any test that relies on a child run, for example a watchdog or death-style check, probably has to be skipped there or kept to Linux.

I will drop the guard and write a Windows version next to the POSIX one. It takes this process's environment block and removes GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and GTEST_OUTPUT, plus any variable that one of the given ones replaces. Names of the given variables are compared without regard to case, as Windows treats them. It then adds the given variables, finds its own executable and starts it with the test filter and `--gtest_also_run_disabled_tests`.

Next I add an optional `outputFile` argument that defaults to empty, so existing callers keep compiling. When it is set, the Windows side creates the file as an inheritable handle and sends both stdout and stderr into it. The POSIX side needs to do the same, which is why fcntl comes in. If the file cannot be opened, or the process fails to start, the call returns -1.

A test should check three things on both platforms. The child should see the added variables. The sharding variables should be gone from its environment. And what the child prints should end up in the file.